The main ledger window does not work well from the keyboard or on small screens. Tab moves through the parameter and summary fields in two separate chains. Inside a date picker, Tab walks through day, month and year instead of leaving the picker. The summary's average-date pickers are greyed out as if they were disabled. The command buttons sit outside any order, and the window does not open on the company name field. On a screen smaller than the design size, part of the window is cut off and cannot be reached. I want one predictable order from the first field to the last button, readable result dates, and a window that can be used on any screen size.

Today the constructor resizes the window to 1081 by 649 and sets a plain widget as the central widget. If the screen is smaller, the lower and right parts of the form are clipped and nothing lets the user reach them. I want the form to keep its design size as a minimum: scroll on a small screen, stretch on a large one, with the grid taking the extra room as it already does. A QScrollArea with widgetResizable set, and a content widget whose minimum size is the design size less the 22-pixel status bar, does exactly that. I name those numbers once so resize, the minimum size and the status bar height stay in agreement. The scroll area itself should take no focus and have no frame.

Scrolling alone is not enough. When focus moves by keyboard to a field that is off screen, the user loses track of it. In onFocusChanged, if the new focus widget lies inside the scroll area's content, I call ensureWidgetVisible with a small margin. The existing grid-exit logic then runs as before.

The tab order is the larger problem. setTabOrders chains the parameters and the summary separately, then links BitBtn3 to the grid and the grid to borctoplamEdit. The picture buttons and the command column are left to Qt's default order. A QDateEdit also consumes Tab to move between its sections. Extending the setTabOrder calls would not fix the picker: it would still eat Tab. So I keep one explicit list of controls, and I override focusNextPrevChild to walk that list. It finds the current position by matching the focus widget or any ancestor of it, which covers the grid's cell editor and the picker's inner line edit. From there it steps forward or backward with wrap-around and lands on the first visible, enabled control that accepts Tab focus. If nothing qualifies it still returns true, so focus does not escape. If the focus is not in the list at all, it falls back to QMainWindow's behaviour.

For the pickers I install the window as an event filter. Tab and Backtab without Control or Alt call focusNextPrevChild directly, with Shift+Tab counting as backward. The summary pickers then go through FormKeyPress so that the Enter walk behaves as in the other summary fields. DateTimePicker61 keeps its normal key handling. Those summary pickers are results, so they become read-only with no buttons, right-aligned, and get a white background instead of the disabled grey. Read-only pickers can also take focus, which matters for the chain. After FormCreate, the window sets focus on firmaadiEdit so it does not open on a command button.

Three places compare an edit's text and call setText: refreshSummary's local lambda, refreshParameters, and the textChanged handler. I replace all of them with a shared showText, probably the same helper the Excel import form now uses, so every field shows a long value from its start in the same way. A grid change that makes a Tab arrival enter the current cell goes with this work.

Tests should pin the exact visit order. Tab from firmaadiEdit must pass through DateTimePicker61 in one step and continue to StringGrid3. Shift+Tab from BitBtn3 must go back to firmaadiEdit. Tab through the summary must end at BitBtn19. Enter from the company name must go to the date picker, and wrap-around should be checked as well.